Opening an invite's route starts a forwarder thread (relay or WebSocket tunnel) that is detached. It runs for the life of the program, even after the player session that used it is done. The route should close, and its thread stop and be joined, once nothing uses it any more.

Today `InviteTarget::open` returns only a `proto::SocketAddress`. Underneath, `link::dial` and `dial_relay` detach their forwarder threads, so a caller has nothing to hold and nothing to drop. The link side is getting a `link::Route` that owns a `std::jthread` and stops and joins it on destruction. The client header has to carry that ownership without depending on the link library, since the links library sits beside the player rather than below it. So I'm adding an `OpenRoute` struct holding the address plus a `std::shared_ptr<void>` keeper. The invite reader can wrap the `Route` in that keeper, and the session only holds the pointer. This uses type erasure through the shared_ptr's deleter, which avoids templating the client on link types. It also avoids a virtual interface that would be needed only for this.

The session code that calls `open` still needs a look. It must keep `keeper` alive as long as it sends to `address`; dropping it early would stop the forwarder mid-game. A test should check that the route stays up while a copy of the keeper lives and closes once the last copy goes.